The field menu still lacks four commands: "Velden plaatsen ...", "Keuze- en selectielijsten ...", "Veld automatisch invullen ..." and "Extra instellingen ...". Users cannot place fields on the edit screen, edit choice lists, auto-fill a field, or change the extra settings. Wire these up so each is enabled when it can run. "Extra instellingen" should also be available with no file open.

The command-table test checks which menu actions the window enables in each file state. With no file open, only "Openen ...", "Nieuw ...", "Sluiten" and "Informatie ..." are enabled. Once the sample file is open, the field group offers "Sorteren ...", "Velden definiëren ..." and "Formule ...", but none of the four new commands. I am handling these commands in runFieldCommand. FieldPlacement reuses the Edit command and switches the edit screen into placement mode, so it is only enabled when Edit is. ChoiceLists and AutoFill need a file. ExtraSettings works with or without one, because extrasettings::read and write take a possibly null file and fall back to the installation's settings.

The enabling rules themselves probably live in the command table and still need a look. The test should pin down two things. First, "Extra instellingen ..." is the only new command enabled before a file opens. Second, with the sample file loaded, the new commands appear in the expected menu order: "Velden plaatsen" and "Keuze- en selectielijsten" after "Velden definiëren", then "Veld automatisch invullen" and "Extra instellingen" after "Formule".